Several test files copy the same tiny helpers for working with a radio image. One writes a run of bytes at an offset and another reads a run back out as a byte vector. The channel codec tests have their own `Put` and `Get`, the option store tests have a function named `Bytes` that returns bytes, and other tests write an inline `std::copy` or a series of single-byte assignments. The names don't match from file to file, and `Bytes` means a type in one place and a function in another. I want one shared way to do this across the tests so they read the same way and are easier to maintain.

At the moment the channel codec test file defines its own helpers in an anonymous scope. `Put(RadioImage&, offset, bytes)` copies a vector into `image.bytes` at the offset. `Get(image, offset, count)` returns a vector built from the image iterators. `Bytes` is a local alias for `std::vector<std::uint8_t>`. The option store test has the same read helper but calls it `Bytes`, which clashes in meaning with the alias name used here. Another test writes a channel by copying a named vector into `odd.bytes`. Nothing is actually broken. The problem is duplication and naming that differs between files, so when the next test needs these helpers it will probably grow yet another copy.

I'll move the alias, the writer and the reader into the shared channel test support header, under namespace `test` next to `RecordingMessenger`, `PageOf` and `RowTexts`. The alias stays `Bytes` and the writer stays `Put`. The reader becomes `BytesAt` so it can't be confused with the type name. One option would be to keep `Get` as the shared name, but it is vague once it lives outside this file. Another would be to keep each file's own local helpers, but that is exactly the drift I want to stop. In this file I bring in `test::Bytes` and `test::Put` with using-declarations. I call `test::BytesAt` qualified at its three call sites: the absent-channel check at `16 * kRow`, the loop over absent receive frequencies, and the band limits at 0x220. The `kRow` constant stays.

The behaviour has to stay identical. `Put` still copies the whole vector starting at the offset. `BytesAt` returns exactly `count` bytes with no bounds checking, the same as the removed `Get`. The callers only use in-range offsets, so that is fine as long as the shared version also doesn't clamp. Braced lists like `{0x00, 0x25, ...}` passed to `Put` need to keep converting to `Bytes`, so the parameter should stay `const Bytes&`. The other test files change with this. The option store test includes the support header, drops `<algorithm>` and its local `Bytes` function, and collapses four single-byte writes into one `Put`. The image list test replaces its `std::copy` with `test::Put`. I should also check that no other file still defines a conflicting `Put` or `Get` in a scope that could make a call ambiguous.

No new test is needed. The existing expectations pin the behaviour down: the 0xFF fill with 0xD1 and the kept tail bytes for an empty channel, the absent receive bytes followed by the transmit bytes, and the band limit bytes. All of them should pass unchanged, which shows the shared helpers match the local ones.